The register-movement test, like several other UI tests, leans on accessors that the screens and widgets expose only so tests can look inside them: form->isLoading(), f->isSaving(), and a selection field's textosLista(). Those hooks tie the tests to internals and keep test-only API alive in production classes. Instead, the tests should check what a user would see: whether a form or its save button is in a loading state, and which options the picker list shows. The point is that the screens can drop these accessors without the tests losing coverage of loading, saving and option filtering.

Right now this test waits for the form to finish loading by polling form->isLoading(). After a save it asserts on f->isSaving(), and to count motive options it uses m->textosLista() on the field. Each of these is a public method on a screen or widget that exists mainly for tests. The same pattern shows up in other suites: comprobandoSesion, cargandoTipos, modelosCargando, busqueda(), filtrados(). The wider effort is to find things by objectName and to read state through shared helpers, so these methods can go.

Helpers that probably live in the shared test headers can take over. One is seCarga(widget), which I take to report whether that widget is showing its loading state. The other is textosOpciones(campo), which reads the visible option texts from the picker's list. espera.h is already included, so I only need to add filas.h for the option-text helper. I'm fairly sure seCarga comes from espera.h, because another suite adds that include when it begins using it, but I'll confirm.

For saving, I look at the guardarMovimiento button rather than the form. A pending save is visible to the user there, as a busy button, and this matches the existing check that the button is disabled while saving. In mientrasGuardaNoSeDescarta I already have the button in guardar, so seCarga(guardar) fits in naturally. In advertencias and resultados I look it up with findChild each time, as the surrounding lines already do. The other option would be seCarga on the whole form, but that would mix up the form's initial load with the save in progress. The form-level check belongs only in abrir(), where it stands in for isLoading within the qWaitFor lambda, still alongside the null check and the 5000 ms timeout.

Edge cases: once a warning cancels a save in advertencias, or a save fails in resultados, the button must come out of its loading state as well as being re-enabled. While a request is in flight, the button must be loading and disabled. The motive count has to equal codigos.size() when read through the visible list. After that, the screens' test-only accessors can probably be removed, once I check that nothing else calls them.